When triggered sending is switched off and the sensor keeps sending data frames, the stop call passes over frame after frame and never gives up. Each frame gets a fresh answer time-out, so a sensor that ignores the order keeps the program waiting without end. The stop should end in a time-out one answer time-out after the order is sent, however many frames arrive. Separately, a script whose link has failed should be told of the loss only once, not once for every later order.

At present `StopTriggeredSending` calls `ReceiveHeader()`, which waits the full `answerTimeout` for each header. It then loops: every header with a payload is read with `ReadData()`, consumed, and followed by another full wait. A stream of frames that never stops keeps the loop alive forever. I considered capping the number of frames it passes over, but any count is arbitrary and the wait would still depend on the sensor's frame rate. Instead I set one deadline when the order is sent and give `ReceiveHeader` and a new `ReadData` overload the time that remains. After each frame is consumed I check whether the deadline has expired. If it has, I report a time-out and stop there, so a frame that arrives just before the deadline cannot start another wait. The other callers can probably keep using `answerTimeout`, but that needs checking.

For the loss, `closeReported_` was reset on every transaction, so a script was told again. I replace it with `lossReported_`, which covers a closed connection and also a failed port (set in `ReportTimeout` when `Failed()`). It is cleared only on `Attach`, and `Transact` refuses early for a script once the loss has been reported. Tests should use the simulator's `--ignore-stop` with a short trigger period. They should check that the stop returns false with exactly one time-out after about one answer time-out, and that a script sees a lost link reported only once.